Almost everything in the program sits in one catch-all `hid` namespace: the hidraw reader, the report trace, the virtual board and the board layer. The main window sits in no namespace at all. That makes it hard to tell which part of the program a type belongs to, and names can clash. Each part should get its own namespace that matches its directory. This guest-console test harness should keep compiling and behave exactly as before.

This test fixture builds the console the same way main does. It opens a report trace through `hid::ReportTrace::open` and sets up a `hid::HidrawSource` from `hid::HidrawOptions` that match the board's vendor and product IDs. It waits up to two seconds for the source to settle, then creates a `MainForm` from the global namespace and registers it as a problem observer. Once the hidraw code moves into `hidraw`, the trace code into `trace`, and the form into `window`, these names stop resolving and the fixture no longer builds. `hid::DeviceManager` and the other core types stay in `hid`, so only the moved names need new qualifiers here.

I could add using-declarations or namespace aliases at the top of the file to keep the edit small. But the other callers, such as the board layer, the soak tests and the fuzzer, write out full names like `hidraw::HidrawSource` and `window::MainForm`. Fully qualified names keep this file in line with them and show which part each type comes from. The member order and the comments about lifetimes stay the same: the recorder and trace outlive the layer, and the form goes before it. Nothing about behaviour changes, so no new test is needed. What matters is that this harness and its real-kernel scenarios still build and pass without changes. I still need to check the rest of this file and other test support code for any unqualified `MainForm` or `hid::` names that moved.